The parties lobby backend reads the stored player record through the mutable accessor even in places that only inspect it, such as checking the current party, reading the puuid, or reading the summoner ID. Read-only call sites should read it through the read-only accessor. That makes clear where the player record can actually change and keeps the real writes easy to find.

Right now PublishPartyPresence and MapGatekeeperReason call MutablePlayer() only to check currentParty.has_value(), loop over players and compare role or accountId. Nothing is written. The same holds across the backend: StartMatchmaking, CancelMatchmaking, UpdateRegistration, LeaveLobby, SetPartyType, FetchPartiesState and others only read createdAt, puuid, summonerId or fields of currentParty. Routing those reads through the mutable accessor hides which paths really modify the player. It probably also prevents these reads from being done in a const context.

I'll switch each read-only use to Player() and leave MutablePlayer() only where the record is assigned. UpdateEligibilityHash already copies the record into a local update before changing it, so it can read through Player() too. I still need to check that Player() returns the same stored record, not a stale copy, because ChangeLobby deliberately reads currentParty after its request. Behaviour should not change. Existing tests for presence publishing, the gatekeeper error mapping and leave/start/cancel matchmaking should pass unchanged, and the build is the main check. Some long conditions get re-wrapped to fit the formatter.